The continental cups' knock-out bracket (round of 16 to final) shows club names without crests, while the national cup bracket already draws each first-round club's crest beside its name. The round of 16 should show crests the same way, at both small and wide screens, for a consistent look.

TForm35::PaintBoard draws the national cup's crests in an inline loop over the first 16 boxes. For each box it draws the first team's crest at the rect's top and the second team's crest just below the middle, at x 10. The second crest is skipped when hide_second is set or when no crest is found. TForm69, the second-phase bracket, has no crest image list and draws nothing of the kind. Copying that loop into TForm69 would duplicate it, so I am moving it into a shared PaintFirstRoundCrests next to PaintBracket. It takes a count and a left edge, and it also stops at boxes.size() so a short box list cannot be overrun. TForm35 then calls it with 16 and 10.

TForm69 needs its own CrestImages over a 14×14 ImageList component, held by unique_ptr. That needs a forward declaration in the header and an out-of-line destructor. Its paint handler calls the helper for 8 ties before PaintBracket, so the lines and names draw over and around the crests. One test should check that, at 800×600 and 1920×1080, each filled slot's 14×14 crest area at x 10 is no longer plain board green. A second should check that bracket names stay readable in every team's colours in both forms.